The global event handler runner reports its outcome as a bare int: 0 when it finished or had nothing to run, -1 when it could not enter the apartment or had no script host, and otherwise whatever the script host's execute call returned. Callers have to know these magic numbers. The same int-code style is being retired across the runtime, for example in the session store and page request paths. The handler runner should report a named result that matches what the script host already returns, so callers can read the outcome without guessing.

Today execute_global_event_handler returns int. It returns 0 when there is no event name or no handler script text, -1 when entering the apartment fails or script_host is null, and otherwise the value from script_host->execute_with_active_script. It copies outcome.error into error whenever that value is nonzero. The script host's execute call is going to return ScriptRunResult, so storing its value in an int and testing `!= 0` no longer fits. I'll change the return type and the local `result` to ScriptRunResult. The early exit with nothing to run becomes Done, both failure exits become Failed, and the error copy happens whenever the result is not Done. This matches the session store, which is moving from -1/-2/-3/-4 to StoreResult, and PageRequest::run, which is becoming bool.

I keep the other out parameters (abandoned, error, procedure_ran) as they are. Only the meaning of the return value changes, so no new outcome states get added. If ScriptRunResult has values besides Done and Failed, the `!= Done` test still copies the host's error for them, which matches the old nonzero behaviour.

The declaration in the runtime header has to change too, along with every caller that compares the result to 0 or -1. Those callers, probably session start and end and the application handlers, still need a check. Any comparison I leave against an integer either stops compiling or, through a cast, silently changes its meaning. Tests should check that an empty script or a missing event name gives Done with procedure_ran false, that a missing script host gives Failed with its error message, and that a host failure passes through its error text.